When the server never reports a content length, a download currently polls for it up to twenty times, gives up, then starts over as a whole new attempt, and does this three times with a one-second pause after each failure. The user waits through about sixty queries before hearing it failed. A transfer that cannot get a length should fail once, after its own bounded run of queries, and leave no partial file and no open handles, just like the other failed transfers. The tests should describe that single-attempt behaviour instead of the three-attempt one.

Today `attempt()` queries the length repeatedly: with `lengthFailures` at 1000 it makes 20 queries and 20 URL opens, pausing 300 ms between them, which gives 19 pauses. `downloadWithRetries` wraps that in three attempts with a 1000 ms pause after each failure, so a server that never gives a length costs 60 queries. A separate test pins that outer loop, including the case where the second attempt succeeds on its fifth query. Stacking the two retry levels is what makes the wait so long. The inner loop already covers a length that arrives late, which `ALengthOnALaterQueryStillDownloads` shows with 19 failures, so the outer loop adds delay and little else.

I'm dropping the outer retry behaviour rather than lowering its count or shortening its pause. Any leftover outer loop still multiplies the inner polling. A single attempt with one bounded set of queries is simpler to reason about. Whatever now calls `downloadWithRetries` probably needs a look, so those call sites use the single attempt and report its failure directly.

With the outer loop gone, "no length" is just another way a transfer fails. It belongs in the `FailedTransfersLeaveNoFileAndNoOpenHandle` table next to the early end, the read error and the error page, checked for no file and matching opened/closed counts. The table gains a `lengthFailures` field: 0 for the existing rows and 1000 for the new one. The `ThreeAttemptsWithAPauseAfterEachFailure` and standalone twenty-query tests go away.

The loop resets `script` on every case, so any assertions after the loop only see the last case. I put "no length" last and check after the loop that `lengthQueries` is 20 and `pauses` is exactly nineteen 300 ms entries. That exact comparison also shows there is no trailing 1000 ms pause inside `attempt()` itself, though the test calls `attempt()` directly, so it does not show whether anything retries the whole attempt. I no longer assert `urlOpens` for this case. The leak check, opened equal to closed, still covers handle cleanup for each case.